A host that closes just one of its two image sub-channels should be forgotten straight away, just as if its whole channel had gone. Its in-flight image should be given up, and the next image should go to the next host that enables transfer, not wait on a half-closed host.

The service's header comment says only that a host "whose channel closes" is forgotten and must enable transfer again. It says nothing about a host that closes one sub-channel and keeps the other. That host may still count as listening, so the image being sent on the closed sub-channel, and the ones after it, probably hang on it. I want the rule to be that closing either sub-channel forgets the host. The service code needs a look so that a close request for sub-channel 1 or 2 drops the host and gives up its transfer with the link-lost outcome. The comment should then state that rule.

The test should run both cases. It points the images at the first or the second sub-channel through the settings and captures two images. It reads until the DataBegin arrives on that sub-channel, then closes that sub-channel only. It should check that the transfer ends as kTransferOutcome_LinkLost and that a freshly connected host receives the second image. It then closes the remaining sub-channels, and at the end no faults should be recorded.